Right-to-left text lays out in the wrong order. In an Arabic or Hebrew line the words come out reversed: the first word of the string lands on the left instead of on the right, where reading starts. Lines should be ordered the way a reader expects. In a right-to-left paragraph the first word sits rightmost. In a paragraph that starts left to right, a trailing Hebrew word still follows the Latin text. Lines with no right-to-left text must lay out exactly as they do today, still as a single run, so nothing changes for Latin text, digits or accented letters.

Today TextLine::create walks the attributed string in logical order and places each run after the previous one, left to right. Hebrew characters get the right glyphs, but whole runs are never reordered. Take a string whose first word is styled white and whose second word, after a space, is styled black. The two attribute runs come out in string order, with the first word on the left. For a reader of Hebrew that reverses the sentence. The root cause is that the line never resolves bidirectional levels and never reorders runs before giving them x positions.

Reversing the runs of any line that contains right-to-left characters is tempting, but it breaks mixed text. With "abc " followed by a Hebrew word, the paragraph direction comes from its first strong character. That is Latin here, so the Latin run stays on the left and the Hebrew run follows it. So I want real bidi placement: resolve the paragraph level, split runs at level boundaries as well as at attribute boundaries, then order them visually. A line with no right-to-left content should skip all of this. Text like "12:34 été", with digits, a colon and accented Latin, must still produce exactly one run, so existing layouts, run counts and callers that look at runs()[0] are unaffected. Other code that maps positions back to string ranges may also need a look once runs can be reordered.

The test should check where glyphs end up, not how many runs there are. For each word I'll collect the minimum and maximum glyph origin x across the runs whose range starts inside that word's bytes. Then I'll assert that the second Hebrew word lies entirely left of the first. Both spans must be non-empty before comparing them, and the mixed case and the single-run case are checked as well.